The LAS reader silently gets some real files wrong. A curve line written without a colon, such as "GR  .API", is dropped, so every later curve lands on its neighbour's data column. Data rows wider or narrower than the curve list, and values that are not numbers, are absorbed without any notice. The well's NULL value is lost when a file has no data section. Version 1.x well items, which keep their value after the colon, come out swapped. Reading should keep columns aligned, report what it guessed or skipped as warnings the caller can read, and save such files back faithfully.

Today `text_headers::load` keeps only the lines `detailed::parse_header_line` accepts and drops the rest without a word. In the curve section this is harmful. The curve list decides the column count for `~A`, so a missing "TEST .cps" line makes the following curve read the column that belonged to TEST. On the data side, `values_line::load_from_strings` fills short rows with the null value, ignores extra tokens, and turns unparsable tokens into the null value, but reports none of it. `values_cont::load` has nowhere to keep such counts either. `apply_null_value` runs only inside the `~A` branch of `load_block`, so a file without data never picks up its own NULL. Finally, nothing looks at VERS, and a 1.2 file's well section keeps the company name in the description and the label in the data.

For the colon-less curve line I will not loosen `parse_header_line` itself, because that would change how every section reads. Instead `text_headers` gets an opt-in that only the curve block turns on. Under it, a line with a dot, no colon and a non-empty name before the dot is read as mnemonic, a unit that runs to the first blank, and the trimmed rest as data, with an empty description. Each such line, and every line skipped outright in any section, becomes a note. `file::load_block` copies those notes into the file's warnings, prefixed with "~" and the section name. Because `file::clear` also empties the warnings, a failed load leaves none behind.

For the data, `load_from_strings` returns how many of the tokens it used were not numbers. `values_cont` keeps a small report with rows of another width, their fewest and most values, and the not-number count, reset at the start of each load. Widths are tracked only on the unwrapped path, since wrapped data has no row-per-line shape to compare. There every unparsable token still counts as a not-number. `note_data_fit` turns the report into one warning for widths, giving a single number or a "min to max" range, and one for not-numbers that names the NULL value through `shortest`. Data that comes before the curves reads with a count of 0, so it should yield the width warning with "0 curves".

For version 1.x, I check VERS by parsing its trimmed data with `rtl::TryStrToFloat` and accepting numbers from 1 up to but not including 2. After all blocks load, every well item except STRT, STOP, STEP and NULL has its data and description swapped, so the in-memory model is always 2.0-shaped. Those four stay because their value and unit sit before the colon in any version. That makes `save` responsible too. If it wrote the swapped items under a 1.x VERS, the next read would swap them back. So save rewrites VERS to "2.00" with a 2.0 description. The version block must exist whenever `is_version_1` is true, so dereferencing it there is fine. `apply_null_value` now also runs once after all blocks, so the NULL survives a rewrite even without `~A`.

The header needs the new return type, the report struct and getter, the notes accessor and the switch. The `file` class needs the warnings member and a public accessor, plus the load documentation should mention them. The existing cyrillic 1.2 sample test has to flip: COMP's data becomes "# ANY OIL COMPANY LTD.", its description "COMPANY", and STRT keeps its data.

A table test should pin down several things. A "TEST .cps" curve keeps the columns aligned and produces the exact note text. Mixed-width rows give "3 data rows hold 1 to 4 values where the curve list has 2 curves". Data before curves leaves zero columns. Non-numbers read as the well's NULL (-999.25) rather than 0, while a real 0 stays 0. A 1.2 file and a NULL-only file keep their values through save and reload.